The exact counter keeps large per-node arrays: each node's state table (its keys and hash slots) and the values kept for each node's states. These are ordinary heap vectors. For big elimination trees they are allocated and dropped constantly, and once they outgrow the caches, listing and probing them gets costly. The state tables and per-node value storage should come from a page-oriented allocator instead, so that large tables are handled in whole pages and their memory goes back promptly when a node is closed.

Today StateTable keeps keys_ and slots_ as std::vector, and the node kinds keep their per-child values and minima as vectors of std::vector. When a table is big enough and threads are available, the constructor lists its states in parallel. It splits them by the allowed values of the top kPrefixBits bits, lists each block into its own std::vector in parts, and then joins them into keys_. After each part is copied, it swaps that part with an empty vector so its memory is released before the next one.

The header is moving keys_ and slots_ to PageVector, and the kinds are moving their values and minima the same way. So the constructor has to fill and release PageVector too. The per-block parts should be PageVector<std::uint64_t>, and the swap-with-empty release should use that type. Otherwise the largest temporary buffers, which briefly exist alongside keys_, would still come from the general heap. The list helper is typed to push into std::vector<std::uint64_t>. Rather than write a copy of it, I make it a template over the output container. It only needs push_back, and the small top vector of prefixes can stay a std::vector. The unused prefixes vector in that branch can go.

Some points need checking. PageVector must support reserve, insert at end with an iterator range, begin, end, swap and default construction, and reserve on keys_ must still hold. The output must be the same: keys in increasing order, the same as the serial path. A test should compare the threaded and single-threaded tables for a bits value above kPrefixBits.